Three things go wrong when a teacher sends reports to SchoolSpeak or Lorvex. If UploadTool.jar is not beside the program, Java still starts and ends with a number that explains nothing, so the teacher needs to be told the jar is missing and where it belongs. A Lorvex export that fails part-way leaves a half-written file in the class folder; a failed export should leave nothing. If no Lorvex address has been configured, the upload can never connect, so the teacher should learn this up front and be told which settings file to edit. SchoolSpeak passwords longer than a very short length should also be accepted.

Today `RunSchoolSpeakTool` starts the tool through `RunWithProgress` and `RunTool` whatever is on disk, and `ReportToolOutcome` can only explain a start failure through errno. `ENOENT` there means java itself was not found. When the jar is the missing piece, java starts, fails to open the jar and exits with a status that names no cause. The teacher sees an exit number and has no way to act on it.

I want to `stat` the path from `UploadToolPath()` before anything runs. If it is not a regular file, I record that path in a new field of `ToolOutcome` and skip running the tool entirely. `ReportToolOutcome` checks that field first and says that UploadTool.jar was not found and must be in the folder of the marktally program, giving the folder converted with `Utf8ToMacRoman`. Checking here, rather than decoding java's exit status, gives a certain answer instead of a guess. The argument scrubbing and `ForgetSchoolSpeakPassword` still happen on both paths, because the early check only replaces the run. A test has to point the tool at a folder with no jar, so I add a tool-folder override that `UploadToolPath` honours and a `SetUploadToolFolderForTesting` setter. The test should check that nothing runs and that the message names the folder.

The SchoolSpeak password is held in a `Str15`, which probably cuts longer passwords short. A `Str255` removes that limit. I still need to check what the code that fills and clears it assumes about its size.

`ExportClassLorvex` calls `FSCreate` and `FSOpen` on the clock-named path and then writes into it directly. A failed write closes the file and reports the error, but the partial file stays in the class folder. `WriteFileWhole` already writes beside the target and moves the result into place, so I move the body into its writer callback. The old rule, that a name already taken by two exports in one second is refused and never replaced, has to hold across the rename as well. That is why `SafeSave` gains `ExistingFile::kRefuse`. With it, `Begin` refuses a name that already exists, and `Commit` uses a rename that cannot replace, falling back to link-then-unlink where the file system cannot refuse a rename. The file-utility test covers a name taken before the save begins and a name taken during the write, in both commit modes. The export progress window is only opened inside the writer, so I track whether it was shown and end it only in that case. If `Begin` refuses the name before the writer runs, no window is left open. `ReportFileError` has no caller after this and goes, since `WriteFileWhole` reports with the target's name itself.

For Lorvex I add `LorvexAddressIsSet`. It asks `FrameworkUploadAddressNow` whether the address in use is the framework's built-in one, which never resolves. If it is, it shows a stop alert saying nothing was written or sent, and asks the teacher to add a `[vexo]` section with a `urlprefix=` line to their own settings file. When that file is under `$HOME`, its path is shortened to `~/` so it reads naturally. I only accept a `HOME` that starts with a slash. I call `InitCursor` before the alert so the cursor is not left busy.

I still need to call this before the export writes its file, so that an unconfigured address stops the export early. That call site needs a look, along with a test that unsets the address and expects no file to be written.